Exporting a scheme names it after the loaded profile ("Panelcraft default", "Panelcraft white" or the profile's base name), not after the file it is written to. Reading the export back therefore gives a name that does not match its file. Separately, a base16 scheme whose text is darker than its dark ground is read as a light scheme and styled the wrong way round. Role changes are also reported for palettes, where no role exists.

Today exportScheme picks the scheme name from request.profile, with translated names for the two built-in tables. An exported .gpl then reads back as "Panelcraft white" even when the file is white.gpl. I want the name to come from the export path's completeBaseName, so the header says the name is what an export calls its file. The test that expects "Panelcraft white" after reading back should expect "white". In generate, dark is decided by comparing the oklab L of Text with that of Ground. A text too near its ground can sit on either side of it, so I will decide from the ground alone: it is dark when white contrasts with it at least as much as black does.

roleChanges treats a palette's colours as if they were roles, and the test currently has to skip palettes in its loop. Returning an empty vector for Palette fixes that and lets the loop drop its kind check, and the header comment should say a palette gets nothing. I'll add a "Cellar" case where the text is darker than a dark ground. For every case, the test should pin that role 0 (the ground) does not move.